The memtable store exposes its property index registry as a public field, and tests register hash and ordered indexes directly on it. This weakens the store's encapsulation: any caller can mutate index state behind the store's back. The registry should stop being part of the public surface, while the explain tests must still be able to set up indexes on city and age.

Today the explain tests reach straight into `store.property_indexes` to call `register_hash("city", ...)` and `register_ordered("age", ...)` before checking candidate strategies and cross-modal pair deduplication. Once the member becomes private, these calls will no longer compile. Going through some public registration method on the store would be one option, but that creates production API just for tests. Instead, I want a narrow test-only accessor: a friend helper that hands back a reference to the registry. Tests include a small header and call `MemTableTestAccess::property_indexes(store)`, and everything else about them stays as it is, including the `store.payload_source()` argument and the `ASSERT_TRUE` on the registration result.

Other test files that touch `property_indexes` directly probably need the same switch, and the store class needs a friend declaration for the access helper. That is worth a search across the project. The tests themselves should keep pinning down the same behaviour: the chosen strategy per query, and deduplicated cross-modal pairs when the city hash index exists. The point is that only the access route changes, not the assertions.